Device text conversion for the instrument's OEM code page (GBK) currently calls iconv directly inside the text codec. That ties the codec to a POSIX iconv, which not every platform we build for provides in a usable form. The other files touched alongside this work show the same direction: sockets now go through a socket shim. The codec should stop depending on iconv itself and leave OEM conversion to a per-platform converter. Its observable behaviour must stay the same: decoding stays lenient, encoding stays strict, and the UTF-8 fallback still applies when the converter is unavailable.

Right now the file defines a private Converter class inside an anonymous namespace. It wraps iconv_open, iconv and iconv_close. DecodeCodePageText builds a Converter from "GB18030" to "UTF-8" and converts with replace set to true. In that mode, bytes that cannot be converted are skipped one at a time and show up as U+FFFD, and an incomplete trailing sequence ends the conversion with a single U+FFFD. EncodeDeviceText builds a Converter from "UTF-8" to "GBK" with replace set to false, so any unconvertible character fails the whole encode. If iconv_open fails or the conversion fails, decoding falls back to SanitizeUtf8 on the raw bytes and encoding returns false.

The problem is that iconv is included and called right here. This code sits in the middle of otherwise portable code, so every platform has to supply a POSIX iconv with GB18030 and GBK tables. I want the codec to depend on a narrow interface and leave the iconv-versus-native-API choice to a platform file. I'll add link/oem_text.h with two functions in the detail namespace, OemToUtf8 and Utf8ToOem, each returning bool and filling a std::string. I won't make the existing Converter class the shared abstraction, because its iconv_t member and errno handling are POSIX-specific. A two-function contract is enough for a Windows code-page implementation to fit behind.

At the call sites, OEM decoding becomes "if detail::OemToUtf8 succeeds, return its output, otherwise SanitizeUtf8(raw)". Encoding becomes "if Utf8ToOem fails, return false". The contract has to carry over the old semantics. OemToUtf8 must be lenient: it replaces bad bytes with U+FFFD and reports failure only when the converter cannot work at all. Utf8ToOem must be strict. The GB18030-for-decoding, GBK-for-encoding asymmetry and the buffered iconv loop move into the POSIX implementation, along with its comment, and the conversion-state reset after a skipped byte goes with them. Here, only kReplacement and the UTF-8 helpers stay. I'll rewrite the file's header comment to point at oem_text.h. The cerrno and cstdio includes may no longer be needed here; I'll check before dropping them. The new implementation files also have to be added to the build for each platform, which still needs a look.

Edge cases to keep: a NUL stops the input before conversion, an incomplete multibyte tail decodes to one U+FFFD, and empty input converts to an empty string successfully. The input to Utf8ToOem is already checked with IsValidUtf8, so that implementation only has to deal with characters GBK cannot represent.

Tests should pin down the following behaviour through the public functions, so any platform backend gets the same results:
- A known GBK string decodes to the expected UTF-8.
- A stray invalid byte becomes U+FFFD and the rest of the text survives.
- A truncated lead byte at the end yields a trailing U+FFFD.
- Encoding a character outside GBK, such as an emoji, makes EncodeDeviceText return false.
- Decoding a byte pair that GB18030 reads but GBK lacks still succeeds.